On some desktops a window that is meant to open centred on the screen ends up off centre. This happens on X11 with KWin in particular. The window manager can change a window's frame after first framing it, and on a busy desktop framing can take longer than the short time we wait for it. Today the window is re-centred once, as soon as any frame appears, and after about a second we stop trying. The window should end up truly centred with its final frame, even when the frame arrives late or changes once or twice after it first appears.

Right now `place` sets the geometry using the frame we expect, whether that frame is known or guessed. If it is not known, a 25 ms timer polls `windowHandle()->frameMargins()`. The first time that is non-null, the timer centres `frameGeometry()`, moves the window if needed and stops. If no frame shows up within 40 ticks, it gives up. That makes two bad assumptions. The first frame Qt reports is taken as the last one, but KWin may adjust the frame after framing. And about a second is taken to be long enough, which it isn't on a loaded desktop.

There is also a source problem on X11. We already read `_NET_FRAME_EXTENTS` directly through `readFrame` when we first ask. Qt's own `frameMargins()` there may well lag behind that property. So re-centring from Qt's view could act on a stale frame. I'd rather the follow-up polling read the same source as the first question. So I'm making the frame source a parameter of `place`: a plain function pointer that returns the window's current margins, or none. The X11 branch of `centreOnScreen` passes a reader that interns the atoms and calls `readFrame` with a zero `QDeadlineTimer`, so it never blocks. It counts the result only when `known` is `Yes` and treats a guess as no frame. The other branch passes a reader that wraps `windowHandle()->frameMargins()`. For that to work, `readFrame` has to take `const QWidget &`, since the reader only needs a const window.

I'm also pulling the centring arithmetic out into its own function, `centred`. The initial placement and every poll then compute the same client rect from a window size, an available area and margins. Before, the poll moved the frame geometry's top-left. Now it compares the computed inner rect with `window.geometry()` and calls `setGeometry` only when they differ. That keeps a single definition of where the window belongs.

The loop itself becomes a settle loop. On each tick with an empty frame, nothing moves. When the computed place differs from the current one, we move and reset a stillness counter. When it matches, we count one more still tick. The timer stops once the window has stood still for 4 ticks, or after 120 ticks in total, which is about three seconds at 25 ms. Because the check short-circuits, `tries` stops counting once `still` reaches 4. That doesn't matter, because the timer is stopped and deleted then anyway. The known-frame early return stays as it is, so windows whose frame was known at the start still get no timer.

Edge cases. If the window manager never sets the property, we just keep the guessed placement and the timer expires. If the frame changes twice in a row, the stillness reset handles it. The X11 reader re-interns atoms on every tick, which is cheap but worth keeping in mind. If there is no X11 native interface, the reader returns empty margins and behaves like "not framed yet". I should also check that nothing else calls `place` with the old signature.

A test should pin down four things using a scripted frame source. First, empty margins for a while leave the window at its initial spot. Then a first set of margins re-centres it. Later, different margins re-centre it again. Finally, four unchanged ticks stop the timer, and 120 ticks stop it even if the frame keeps changing. Because the source is a plain function pointer, such a test can probably drive `place` directly, provided its linkage allows that.